On SQL Server, the suite's triggers cannot tell which signed-in user changed a receipt, because the application never tells the database who is working on the connection. The signed-in user should be known to the database on every connection, including one reopened after sign-in, so the change record names the person who made the change.

Today OdbcDialect::open sets up the QSqlDatabase and, when opening fails, removes it and throws VbError::database. Nothing passes the user to the server. The triggers read who changed a receipt from the session context, so I need to run sp_set_session_context with the key N'PardexUser' and the user id. The Dialect base gets a setSessionUser hook, and Connection calls it before open and again whenever the user changes. In this dialect I store the id and send it at the end of open. If setSessionUser comes while the connection is open, which I check with QSqlDatabase::contains(m_name), I send it at once. I keep the value in the dialect rather than querying from Connection because only this engine has session context. The SQLite dialect just stores it.

Some edge cases. Zero means nobody is signed in, and it is still sent. If the EXEC fails, the error is ignored, because a missing audit user should not stop the connection from working. The id is a qint32, so putting it straight into the text is fine. The startup code has to call setSessionUser with the context's UserID. A test should confirm that the session context holds the id after open and after a later change.